Quoting SQLite identifiers and quoting SQLite string literals are done by two separate hand-written routines that follow the same doubling rule. I want a single implementation of that rule that both uses share, so a fix or change to how quoting works only has to be made in one place.

Right now sqlite_quote_name wraps a name in double quotes and doubles any embedded double quote. In another file, sql_string does the same thing character by character with single quotes. The two loops differ only in which quote character they use. I'll write one sqlite_quote(text, quote) that opens with the quote character, doubles any occurrence of it in the text, and closes with it. sqlite_quote_name and sql_string then become one-line wrappers that pass '"' and '\'' respectively. Keeping both wrappers means none of their callers have to change.

The new function needs a declaration in the header, next to sqlite_quote_name, so that sql_string's file can use it. Output should match the old routines exactly. Tests should cover empty input (just the two quotes), text that contains the quote character (it gets doubled), and the other quote character appearing in the text (it is left alone).